Every exported call still lists the USB devices afresh on each walk. Within one call the count and the opens can even see different device lists. Each call also sets the libusb context up anew once the session ends. Broadcast setters and getters should cost little more than a settings-file rewrite or one control request. Within one call, all walks should see one consistent set of controllers.

Today enumerateDevices calls the enumerator, or platform::enumerateUsbDevices, every time. Inside a UsbSession it only stores the first result in `held`, which keeps the libusb context alive until the scope ends. So every walk in a call re-reads the list, and the count and the later opens can disagree. Each new exported call builds a fresh context too. I could keep a context alive only per session. I would rather have the platform keep it across calls through keepUsbContext, because libusb keeps its list current from plug events, so reusing it is cheap and stays accurate. Inside a session I walk once: a `walked` flag plus the stored `devices`, returned on every later call. The destructor resets the whole state. The header comment needs rewriting to match.

Because the walk now holds device refs past closeUSB, I have to call closeConnection there so that idle devices hold nothing. A test that sets an enumerator must skip the kept context. Tests that swap emulated buses must call releaseKeptUsbContext in TearDown, since the kept context lists the old bed. Fork and unload are handled on the platform side. Tests should pin down that repeated enumerations in a session return the same devices, that only one walk happens, and that usbContextsCreated stays flat across calls. The benchmarks should compare setter and getter cost against the rewrite and the request.